The simulated D2XX device hands written bytes straight to the bootloader model and reads replies straight back from it, as if the FTDI bridge in between were not there. Timing is therefore too simple: a write is charged its transfer time plus the programming time of any block it completes. Purges also act on the board's own state rather than on the bridge's buffers. Nothing can model a write the bridge accepts only in part. I want the simulation to put the bridge in that path, with its buffers and timing over the model clock, so purges, reads and cut-short writes behave as on real hardware.

Today FT_Write copies the caller's bytes into entry.data and gives all of them to board_.Receive in one step. It sets BytesWritten to the full count. It charges the pacer's transfer time for the count, plus programMsPerBlock for every block that BlocksProgrammed says the write finished. FT_Read calls Deliver, which takes reply bytes from board_.TakeReply. ReadCostMs charges the latency timer plus the transfer time of what came back. The purges and FT_SetUSBParameters work through board_.DiscardReply and board_.DiscardPartialCommand. So the board sees every write at once, and a purge can reach into a frame the bootloader has half taken. That is not how a real bridge behaves: the bridge's buffers drain over a wire at a set pace, and a purge only empties those buffers.

Putting a bridge object between the D2XX layer and the board fixes this at the root. I'd rather not keep extending the per-write cost formula. Programming time, a reply arriving partway through a read, and a purge racing the wire all come from one thing: bytes move over model time. Only a component that owns that time can get all three right. FT_Write will ask the pacer for ModelMilliseconds. It will hand the passed bytes to the bridge's Accept with that time, and charge the difference between the end time Accept returns and now. Backpressure from programming probably comes out of the bridge's own model instead of my block count. FT_Read will first collect up to bytesToRead by the deadline of now plus readTimeoutMs_. Deliver will then take from the bridge rather than the board.

ReadCostMs needs to know how long the read waited, so it gains that as a parameter. It returns the latency plus the larger of the wait and the transfer time, and still returns zero when nothing is delivered. A short read is still charged readTimeoutMs_. With no timeout set it still returns FT_OTHER_ERROR. The header's reason for that changes, though: the board no longer only answers between calls, and a short read would simply hang the caller.

A new fault cuts a write short. When it applies, FaultInjector::BytesPassed decides how many leading bytes go to the bridge. If the write has fewer than two bytes, nothing passes. A scripted fault's bytesPassed is capped at count minus one. Otherwise the count is drawn at random from one to count minus one, so a cut write never passes everything. BytesWritten and the trace report the passed count, and the call returns FT_IO_ERROR, the same status as IoErrorWithBytes. Refused writes and bad parameters still return before anything reaches the bridge. The file's comments need updating to say "bridge" instead of "board".

Other code has to move with this. The constructor takes the Bridge. Purge and FT_SetUSBParameters first run the bridge up to the end of their control transfer, then purge the bridge's receive or transmit buffer. Because of that order, a purge acts on what is left after the wire ran during the call. The random rates get a partial-write chance for writes. Scripted faults carry bytesPassed and a fromCall, which I need to check are defined in the plan. The programming filter also records programming in the trace. Whoever builds SimulatedD2xx needs a look to pass a bridge.

Tests should pin down several behaviours. A cut write reports its first bytes and FT_IO_ERROR, and a scripted bytesPassed larger than the write is clamped. A one-byte write under the fault passes zero bytes. A purge of TX leaves a begun frame open, so the next write completes it. A read waiting on a slow reply is charged the wait, not just the transfer time. A timeout of zero with a short reply still gives FT_OTHER_ERROR at once.